When a story scene stops and waits for a touch (a blocking WaitForTouch), nothing on screen tells the child to tap, so a child who cannot read yet just sees a scene that has stopped. Speech bubbles have a tap label, but the scene's own wait has no sign of its own. A "Tap To Continue" cue is wanted low on the screen while the scene waits. It should go as soon as the tap moves the story on, and it should not appear for a non-blocking wait. It must also not stack on a leftover bubble cue from the line before.

Today a blocking WaitForTouch only holds the story until the forwarded tap arrives, after StoryScene::TapForwardSeconds. The executors test checks only that the marker after it is not reached before the tap and is reached after it, and that the marker after a non-blocking WaitForTouch is reached. The scene shows nothing while it waits. The speech bubble is getting a pulsing hand (TapCue) beside its tap label, and it gains hideTapCue to clear its wait signs when the scene takes over the waiting. So the scene should show a cue of its own while it waits. That cue is probably a TapCue with a "Tap To Continue" label, added as a direct child of the scene.

I would rather not reuse the bubble's cue for the scene's wait. A WaitForTouch can come with no line before it, and the bubble's cue is placed next to the bubble's tap label, not low on the screen. A separate scene cue with its own label is clearer. The price is the case where a blocking Conversation line is followed by a blocking WaitForTouch. The line's hand would still show while the scene's cue appears. The scene therefore has to call hideTapCue on its bubble when its own wait starts, so that only one cue is on screen.

To test this, I need a helper that collects the scene's children that are TapCues and are showing. That means dynamic_pointer_cast over getChildren and a check of isShowing. The bubble's hand lives beside its tap label, in the same parent as that label, and the helper counts it only if that parent is the scene. That needs a look. I should keep the helper's comment to "the scene's tap cues" unless that holds.

The test should pin down several things. After five seconds of waiting, exactly one cue shows, its label reads "Tap To Continue", and its y is below kViewHeight / 4. After the tap and the forward delay, no cue shows. A non-blocking WaitForTouch shows none. For a blocking line followed by a blocking wait, one cue shows while the line waits. After the tap moves on to the wait, still exactly one shows, and it has a label, which means it is the scene's cue.